Windows other than the main one, such as dialogs and message boxes, do not reliably show the program's icon, so the desktop may show a generic one. Every window should carry the program's icon, the main window, each dialog and each message box, so the program looks consistent and is easy to recognise.

The existing test file checks how frames change when the selection moves, but nothing checks window icons. Setting the icon on the main window alone probably leaves dialogs and message boxes without it. The cleaner approach is probably for the main window to set the icon for the whole application when it is created, so every window made afterwards inherits it. That seems better than setting the icon on each dialog class one by one, which would miss message boxes built ad hoc and any dialog added later. Where exactly the main window sets it still needs a look.

The test should build the main window through Create(), then make a plain QDialog and a QMessageBox that the main window never touches. It should check that each one's windowIcon() offers a 64×64 size. If the dialog and the message box pass, the icon comes from the application, not from per-window code. Checking one available size is enough to tell the real icon apart from an empty default. The test also needs the QDialog and QMessageBox headers.